The XML reader accepts only UTF-8. It refuses any document that starts with a UTF-16 byte order mark, and it refuses any declaration that names an encoding other than UTF-8. Some spreadsheet writers save workbook parts in UTF-16, in either byte order, so their files cannot be opened today even though a spreadsheet program reads them. The reader should accept UTF-16 documents that begin with a byte order mark and report the same tree as the UTF-8 form of the same text. It should still refuse broken UTF-16, a declaration that names a different encoding from the one the bytes are in, and any other encoding.

Right now `run` checks the first bytes of the input. It skips a UTF-8 byte order mark and refuses "\xFE\xFF" or "\xFF\xFE" as "is not in UTF-8". `declaration` upper-cases the encoding name and refuses anything other than "UTF-8". Everything after that point (tags, references, pending partial input between `feed` calls) works on UTF-8 bytes. The cleanest fix is to leave all of that alone and put a transcoding layer in front of it. If the document is UTF-16, I convert each piece to UTF-8 before it reaches the existing parser, which becomes `feedUtf8`.

Deciding the encoding needs the first two bytes, and a piece may hold only one. So `feed` keeps an encoding state that starts as unknown and buffers into `wide_` until two bytes are there. A little-endian or big-endian mark sets the byte order and is dropped. Anything else means UTF-8: the buffered bytes go straight to `feedUtf8`, and from then on `feed` forwards directly. I considered detecting UTF-16 without a mark by looking for "<\0", but the change goes only as far as marked documents. Unmarked UTF-16 is not what writers produce, and guessing risks reading real UTF-8 wrong.

The converter has to respect piece boundaries. An odd byte at the end stays in `wide_`. A high surrogate whose low half has not yet arrived also stays, so the loop stops with fewer than four bytes left. A lone low surrogate, or a high surrogate followed by a non-low unit, is refused as a broken UTF-16 character. Code points go through `appendUtf8`, which probably already exists for character references; that still needs a look. `finish` must handle input so short the encoding was never decided, by treating it as UTF-8. It must also refuse any bytes left in `wide_` as "ends before it is complete".

The declaration check now depends on the detected encoding. A UTF-16 document may say UTF-16, UTF-16LE or UTF-16BE, and a UTF-8 one only UTF-8. The refusal text becomes "is not in the encoding it names", because a UTF-8 file claiming UTF-16 is just as wrong as the reverse. The old BOM refusal in `run` goes away, since `run` never sees those marks any more.

For the tests, the random-document test should sometimes write its tree as UTF-16 of either byte order, with a matching declaration. I add a four-byte UTF-8 character to the content pool so surrogate pairs are exercised. The existing random split into pieces then checks that marks, odd bytes and surrogate pairs split across `feed` calls come out right. The cut-short check covers truncation inside a code unit or a pair. I also add a fuzz step that changes one random byte: the reader may accept the changed document or throw SheetError, but it must not crash or throw anything else.

In the refusal list, a UTF-16 document that is well formed except for one extra ">" byte, left over as an odd byte, should still fail as cut short, and one with a lone 0xDC00 unit must fail. A UTF-8 document declaring UTF-16 must fail. The test is renamed to cover other encodings rather than "not UTF-8". Because some entries now contain NUL bytes, the list has to hold `std::string` literals. Elsewhere, the xlsx sheet-reader test gains a part written in UTF-16 to check the path end to end.